The chronological ledger puts each folder's lines in order by reading the whole period several times and setting later folders aside in a temporary spool file. The first page prints quickly, but the later folders still cost repeated reads of the whole period, disk writes, and a tuning knob for the number of readings. The ledger should print in exactly the same order, with the first page still appearing at once and memory still flat. Each later folder group should cost no more than reading its own lines, and the wait while pages are laid out should be used to get the next group ready.

Today `ChronologicalRows` holds a `Db`, a `QSqlQuery` and a `ScanCache`, and makes up to `DefaultPasses` readings of the period. Each reading goes in the order of the first key after the folder, straight off that key's index. Runs of lines with the same first key are sorted in memory. Lines of the pass's later groups go to a `Spool` on a `QTemporaryFile` until their turn. That keeps memory flat, but every later folder costs either another scan of the whole period or a write and read through the spool. The `passes` number is a trade-off the caller should never have to pick.

I keep the fast start for the first folder group only. It is read in first-key order with runs sorted here, so the first page prints at once. Every later group becomes a reading of its own, with an ORDER BY on the first key and then the key from a new `SecondKey`, which returns nothing when the sort is `None`. The database does the sorting and spills to its own temporary storage, so memory stays flat without my spool. The passes, the spool and `m_liveRank` all go away. In their place are a flat `m_groups` in print order, `m_next`, and `m_runs` to say whether the current reading still needs run sorting. `startReading` and `openReading` replace `startPass`.

A group sorted by the database can still be expensive if it scans the whole period. So `readByFolder` compares the group's lines in the whole file with the period's lines, using `m_periodShare`. It reads through the folder's index when the group is the smaller set, and otherwise through the period's dates. Which way it goes affects only speed, never the order. Sorting by the database does stall at the start of each group, so `prepareNext` opens the next group's reading into `m_following` ahead of its turn. The feed's `put` gets the rows and calls it when `m_queue.size()` has reached `QueuedBatches`, because the pages are behind then and the time is free. `prepareNext` must do nothing once the next group is already prepared, and nothing when that group is read in runs as it goes.

The reading moves onto `SqliteReader`, so the constructor takes that instead of `Db`. The feed swaps `ReadSnapshot` for it and still calls `release` at the end. The test helper builds one from `b.db().fileName()`. I also drop the packed lots text and read the ten lot columns directly, starting at `DtLotsColumn` and `KtLotsColumn`. The packing parsed a string per line that carries a lot and now seems to cost more than it saves. I keep the `NULLIF` on the document date. Lines of one document share its description string through `m_lastOsno` and `m_lastDocument`, so it is not copied per line.

Several edge cases need care. Two folders can share a name, like the pair named "Ариана", and so form one group with several folders. Its reading must cover all of them and still sort by the keys across them. A group with no lines in the period must just move on to the next one. The `listed` check must still drop lines whose folder or account is missing, in both reading modes. The progress numbers must keep counting the lines handed out against `m_estimate`.

The order test changes its parameter from a pass count to the period's end date. A range running to the end of the year should make later folders go through their index. A few weeks to 10 March should make them go through the dates index. For every sort order and date choice, both cases must match the plain SQL sort of the whole selection.